Two test suites each carry their own copy of the same setup code. One copy builds a figure's animation data while muting the skeleton's root-point report on stdout. The other builds a posed bone-matrix array from a motion frame. The copies have already drifted slightly in form, and any future fix has to be made in both places. I want one shared test helper for each job, so the figure tests stay short and behave the same way.

Right now the loaded-clips fixture and the archive-figures test each do the same two things inline. First, they silence stdout around D3DAnim_CreateAnimData: fflush, dup the fd 1, dup2 /dev/null over it, call, fflush again, restore, then close both descriptors. Second, they fill bones[0] with identity. For each of FIGURE_BONE_COUNT bones they then turn f.bones[b] into angles with MotionBoneAngles and write MatrixRotateXYZ into bones[b + 1]. The code is identical except that one declares saved and null on a single line. Both copies skip error checks on open and dup, which I will leave as they are.

I'll put both into a shared fake, tests/fakes/figure_pose.h, in the testenv namespace next to TestObjectCallback. It gets CreateAnimDataQuietly(anim, model, object) and FrameBones(frame, bones). The bones array keeps the FIGURE_BONE_COUNT + 1 layout with the root at index 0, so the D3DAnim_ApplyBoneMatrices calls with start 1 do not change. Callers keep their own Motion_GetFrame check: EXPECT_TRUE in one, ASSERT_TRUE in the other. ASSERT_TRUE returns only from the function it sits in, so inside a void helper it would not end the test body. The helper header needs to compile in both test targets. Once the moved code is gone, the fcntl/unistd includes in these files may no longer be needed and are worth a look. No new test is needed. The existing pelvis and boot-contact expectations should pass unchanged, and that shows the helpers produce the same matrices.